The screenshot tour's search runs for only 14 generations and can finish before the tour gets to pause it. Then the pause dialog never appears, and the later exit step closes the frame. The tour should reliably capture the pause and exit dialogs, and fail clearly when it can't.

The tour starts a search with Seed 7, a population of 40, 14 generations and a GenCountStop of 100. It then sends ids::stop and expects the pause dialog, which it shoots before pressing "Continue Search". With so few generations, and probably faster evaluation now, the search can end before the stop command arrives. In that case no pause dialog is answered. The next block's exit command then finds no running search and closes the frame, and the tour carries on against a dead window. I'm raising NumberOfGenerations to 150 and GenCountStop to 1000 so the search is still running when the pause and exit screenshots are taken.

A longer search only makes the race less likely. It doesn't remove it. So after the stop command I check DialogAnswerer::allAnswered(). If the dialog wasn't answered, I report "the search ended before it could be paused" and return before the exit step. I considered waiting on a status code instead, but the answerer already records exactly whether the dialog appeared. A run of the tour should confirm that 03-pause-dialog and 04-exit-dialog are both produced.